Several test and test-support sources no longer match what the project's configured formatter produces. Calls and expressions are wrapped at a narrower width than the style now allows. A few tables and include blocks are laid out differently from the formatter's output. As a result, the formatting check complains about these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Bring these sources in line with the current style so a formatting pass leaves them unchanged. No test should change what it checks or how it behaves.

The lamp indicator test wraps its picture-and-text expectation over two lines and puts its failure message on a separate line. Its colour-kind table has one case per row. Sibling files have the same kind of narrow wrapping: the key widget fixture's one-line helper is written as a full block, the recording surface's short methods are split across braces, and the controller dock's includes are out of order. All of this is consistent with code laid out for a tighter line limit than the formatter now applies. So the fix is to run the formatter and keep what it produces, not to hand-tune each file.

I could protect the lamp case table with formatter-off guards to keep one case per row, because that reads slightly better as a table. I would rather accept the two-per-row packing the formatter chooses, so the check stays clean with no exceptions to maintain. The same applies to the trailing comments in the surface call struct: they get re-aligned because the formatter now aligns them differently. Hand-aligning them would just be undone on the next run.

A few spots need a careful look afterwards. Lines that contain Korean text, such as the explorer's expected output and the key caption, probably count toward the width by bytes, not by visible columns. That is likely why a line that looks short still gets wrapped, and I should leave it as the formatter has it. Reordering the controller dock's includes is only safe if none of those headers depends on another being included first, so that needs checking. Nothing here changes behaviour. What has to hold is that every test still compiles and passes exactly as before, and that a second formatter run over these files reports no changes.